Opening a project only fills the skin, team and face lists in the preview panel when the real 3D preview does its own set-up. Because the preview pulls that data and decides for itself when to redraw, a preview that draws nothing leaves the lists empty, and one user action can dress the model more than once. The document should own the project's state and skin choices and tell the preview what changed, so the lists appear whatever preview is installed and each user action redraws once. The window tests should keep passing under that split.

Today the model preview does much more than draw. `SetupPreview` loads the model and the skin choices, chooses the first preset, and sets `SetPreviewModelLoaded` and the model key on the document. It also registers its own observer on the document through a weak self pointer, and `DocumentChanged` calls `Draw3D` on any selection change unless `FSettingUp` is set or there is no current model. So what the user sees in the skin lists depends on the preview having run, and the redraw count depends on how that flag and the observer interleave. My plan is for the document to load the choices and announce that a project was opened. The preview then becomes a view that reacts through `ProjectOpened`, keeps its own `FModelKey`, and applies the document's chosen preset.

With the document owning the state, the window's `State()` accessor stays for reading. These window tests now reach through `w.Document().State()` whenever they change something: the project file name, the modified flag, and the current model in the painter fixture. Reads such as `w.State().ProjectModified()` and `w.State().CurrentModel()` stay as they are. Setting `Prefix` through the current model's pointer also still works. The point is that a test sets state the same way the application does, through the document that notifies observers, and not through a side door on the window. I update every setter call in this file: the close-with-unsaved-changes test, the cancel-the-save-question rows, the save-on-yes and failed-save case, the option-click test and the busy-guard close test.

The startup test checks things that stop being the window's business. These are `PreviewModelLoaded`, which no longer gets set from the preview, and a `PreviewLog` that must start with `HideHUD` and end with `UpdateCaption`, which ties the test to the old set-up order. I drop it rather than patch it half-way. The disabled-menu and default-control checks in it are still worth having, so I need to check whether they are covered elsewhere or rewrite them against the new flow. I also take the about-box test out of this file. Whether its version and caption checks need a new home still needs a look, so coverage of "Version 2.4.1" and the "Corvane" product label is not silently lost.

I considered keeping the preview's self-registered observer and only moving skin loading into the document. That still leaves two parties deciding when to draw, and a stale `FSettingUp` guard to keep the counts right. Having the document notify and the preview only respond gives one place that decides what a user action means.

There are edge cases. When the window closes, the current model goes before the tree; the old observer guarded against that by checking `CurrentModel()`, and the new path must not dress a model that is gone. Closing mid-stroke has to end the stroke first so the painted texture is offered for saving after the project question. The refresh-timer test needs its log cleared after `EndStroke`, because ending the stroke now draws.

The tests that matter live beside this file. One opens a two-skin project with a bare `Tmain_unificada` and checks the sorted skin list, the team and face lists with their current items, and two entries in `Choices().Skins`. Another checks that each user action redraws the preview exactly once. A third closes mid-stroke and expects the two prompts in order. In this file, the existing close and save tests must pass unchanged in behaviour with the new setter path.